The level band in the shell draws its layers in order, squashed and clipped, but the flames and the crusher there still need to look right. Flames should rise from an amber-rimmed base as five stacked layers. Each layer is shorter than the one before it, and each flickers over time. A crusher should hang from a chain that reaches down to its top. The shell test for the level band should pin all of this down, so that a later rendering change cannot flatten the flames or detach the crusher unnoticed.

The existing test for the level band already checks a few things: an amber 0xFFCB66 rim is absent at one position, a 0xAA layer is squashed into the band, and a 0xBB layer is never drawn. It says nothing about the flame layers or the crusher. I want to capture the intended geometry. Five flame quads in orange 0xFF7D42 or yellow 0xFFE676 all sit with their bottom edge on the amber rim. The rim is the look at x 700 with width 40, any height, and 1 in its last field. Layer i is (1 − 0.14 i) times as tall as the first, scaled by a flicker factor of 0.65 + 0.07·sin(1.4 + i). Comparing each height to the first layer's height, not to an absolute value, keeps the check independent of the band's squash factor and of the exact time.

I gather the flames with std::copy_if into a vector, which needs iterator for std::back_inserter. I assert exactly five before indexing, so a missing layer fails cleanly instead of reading out of bounds. The rim lookup is clamped with std::max(…, 0) so a missing rim gives a wrong value, not a crash. Flames are taken in frame order, which assumes the draw order goes from the first, tallest layer onward. That matches the "in order" claim in the test name.

For the crusher I look for any-coloured geometry at x 818, width 4, any height, and 1 in its last field. That is probably the chain. I check that its bottom meets band(380), which is where the crusher's top should map inside the band. The rendering code probably needs to change to emit these layers and the chain, and the scene setup may need a look to make sure a flame and a crusher are present in it.